When a texture file exists but is not in a form the readers accept, such as a 24-bit uncompressed TGA, loading just fails with "Could not load texture!". Users cannot tell what is wrong. The log and the scene check should say which file was refused and why: its actual kind and depth, and what is accepted instead.

ReadPictureTGA reads the 18-byte header and returns false whenever header[2] is not 10 or header[16] is not 32. That is the same false it returns for a missing file, so LoadTexture can only log "Could not load texture!". The PCX readers have the same gap in OpenPcx and TrueColourOrPaletted. To fix it, the reader has to say why it refused. I'm adding an optional std::string* refusal parameter, defaulting to nullptr in the header so other callers keep compiling, and filling it through a shared printf-style Refuse helper. I'm not adding logging inside the reader, because LoadTexture tries PCX and then TGA, and the reasons should appear only after the final failure line.

The message names the file, its bit depth (header[16]) and its image type (header[2]), then states what is accepted: type 10, 32 bits. A missing or unreadable file leaves the refusal empty, since ReadPictureFile already returns false on its own. LoadTexture then prints each non-empty reason through LogReason. A test should feed a 24-bit type 2 TGA as an environment map and pin the exact "Reason:" line.